The advice lines that the CLI prints ("run this instead" and "run the same again" commands) quote their words with a helper that only this file has. Other console output needs the same quoting, and the tool is being brought to Windows. All suggested commands should quote words one shared way, with exactly the same results as today.

Today `shellWord` sits at file scope, outside the anonymous namespace, so it has external linkage. It leaves a word alone if it matches the plain-character pattern `^[A-Za-z0-9_./:=@%+,-]+$`. Otherwise it wraps the word in single quotes and turns each embedded quote into `'\''`. Because the pattern needs at least one character, an empty word becomes `''`. `adviceCommand` uses it for the `--adapter` choice and each argument, and `sameCommand` uses it for the replayed arguments. A global free function like this invites a clash with another file's own copy. It also ties quoting to this one caller, while quoting is really a console concern. I want it in the console module as `Console::shellWord`, where any platform-specific form can probably live later.

I'll include `console.h`, drop the local definition and call `Console::shellWord` at the three sites. The console header and source still need a look to confirm they declare and define `shellWord` with the same pattern and escaping. `QRegularExpression` stays included here in case something else in the file uses it. A test should pin down the output for a plain word, a word with a space, one with an embedded single quote, and an empty word. It should cover both the adapter choice and the replayed arguments.